In the printed road report, lanes and fields whose threshold increment was never calculated show "TIMax: 0.0". That reads as a real result. They should show a dash instead. A threshold increment that really was computed as zero, for example with every luminaire switched off, must still print 0.0.

Today a lane's threshold increment is left at 0.0 when no pass computes it. This happens when its carriageway does not ask for TI or when a stop interrupts the calculation. The summary line and the printed road report then format that value like any other figure, so the reader cannot tell "not computed" from "zero". A separate marker value fixes this: lanes hold CPointCalc::kNotComputed, checked with CPointCalc::IsNotComputed. A value of 0.0 stays a real figure. computeIlluminance has to reset every area to that marker before the pass runs, so a stale figure from an earlier calculation does not survive. The tests that expect 0.0 after a stop also need updating. resultSummaryLine should print an en dash, not -1.0 or 0.0.

In this print test, I check the road report's PDF text. It should contain "TIMax: \u2013 Z:" for a lane and must never contain "TIMax: 0.0". The exact spacing between the dash and "Z:" depends on how the PDF text is extracted, so I want to confirm that the summary line's three spaces come out as one.